The rooms statistics screen (STAT_TIP) is still a bare dialog that builds itself in its constructor. The other converted screens go through the shared screen base, get opened through its open helper and mark their entry points. STAT_TIP should behave the same way. It should keep the "A partir de:" start date that a caller such as TAB_GENE hands it.

Today STAT_TIP derives straight from win::WDIAG. Its constructor sets NEGOCIO, calls Init and CREATE, and fills the start edit from the start argument, falling back to CIERRE_DIA when start is zero. TAB_GENE and ACT_STIP are moving to screens::SCREEN with an INIT() override, and TAB_GENE now opens STAT_TIP through screens::OPEN, so STAT_TIP has to fit that shape. Once the dialog is built in INIT() instead of the constructor, the start value can't just be a constructor parameter that is used right away. I keep it in a private start_ member that INIT() reads, with the zero fallback unchanged. The constructor passes dialog and negocio to SCREEN.

In the .cpp, INIT() uses DIALOG where it used the dialog argument. ACTUALIZA and ACTUAL_NEW get CALL_LEVEL(). In ACTUALIZA, an RAII guard re-enables the main frame in place of the catch-and-rethrow, so the frame comes back on both normal and exceptional exits. A test should check that a nonzero start passed through OPEN lands in kStart, and that zero still shows the closing date.